Once zcat is confined, a decoder library that hostile data takes over can still open and read any file the user can read, such as /etc/passwd, because the confinement only limits which calls are allowed and not which paths they touch. Reading should be narrowed to what the process actually needs: the current input, the operands still to come (with the suffixed names gzip would try), and the folders and cache the loader uses for the formats' libraries. On kernels without Landlock, things should keep working as they do now.

Today `confine` installs a seccomp filter that lets the process read, write, open files read-only and load libraries. Seccomp sees only syscall numbers and arguments, not paths, so any file can still be opened read-only. To restrict reads by path I need Landlock. glibc does not wrap its calls, so I make them through `syscall`: create a ruleset, add path-beneath rules, then restrict the process. I split this into three steps, begin, allow and end, so the caller can add each path it needs in between.

Landlock only governs the access rights a ruleset declares it handles. So I query the ABI version and handle every filesystem right that version knows. That is 13 rights at version 1, 14 at version 2, 15 from version 3 and 16 from version 5. I build the mask by number because older headers lack the later constants. Rights that an older kernel's Landlock cannot handle are left to the seccomp filter; I should check that it really refuses them. If the ABI is below 1, begin returns false and the caller stays with seccomp alone.

Each rule grants only `LANDLOCK_ACCESS_FS_READ_FILE` on an `O_PATH` descriptor. A path-beneath rule on a directory covers everything under it. So when the caller asks for a single file, I `fstat` it and refuse if it is a directory. Otherwise a folder operand would open its whole tree to reads. The end step sets no_new_privs, which `landlock_restrict_self` requires, closes the ruleset fd, and keeps errno intact so the caller can report it.

Two readers of /proc/self/maps need care. The leak check reads it, so I force that read before confining. AddressSanitizer reads it to describe what it finds, so under ASan I allow it. On the caller's side, zcat must allow the loader's search folders (from `dlinfo`, or the usual lib folders) and /etc/ld.so.cache. It must also allow each later operand and its suffixed variants. Under Landlock, opening a folder fails with EACCES, so `open_operand` has to recognise a folder by `stat` and report it as one. The test library gets a "read" case that tries "mark" and /etc/passwd and should end with status 1: refused rather than killed, since read itself stays permitted.